The X11 editor window pumps events from two threads: its own event thread and the host's idle calls through Idle(). That dual path adds locking subtleties and re-entry guards. The window's own thread should be the only pump, so the host's idle call does nothing to the window.

Right now TX11Window overrides Idle() to call Pump(true). Pump then has two modes. In idle mode it try_locks the form's EventMutex and gives up if the lock is busy. On the event thread it spins with 1 ms sleeps until it gets the lock or stop_ is set. It also checks pumping_ against the calling thread, so a handler that reaches the host's idle call does not re-enter. Apart from the spin, all of that exists only because a second thread can pump. The editor-object test already expects the host's effEditIdle to leave the window to its own thread, so the X11 override is the odd path out. I'm dropping the override instead of making it safer, because one pumping thread is simpler to reason about. Pump loses its parameter and its re-entry check but still records pumping_ for the rest of the class. Comments that mention "both pumping threads" or "the host's idle" have to be reworded.

The X11 test that holds the form's lock and drives form.Idle() to get a click handled on the test thread no longer means anything, so it goes. The counting-window test in the editor-object suite also goes, along with its helper window and factory. The remaining tests still cover clicks and drags on the event thread.